Saved forms drop the style names of the data-aware label and text box, and of the navigator's buttons, whenever those names match their defaults. Reloading can then give those controls the wrong look. Their "Resource" property should always be written out, as image viewers and image list boxes already are.

The streaming code has a table, AlwaysWritten, of class and property-path pairs that are written even when the value equals the default. IsAlwaysWritten checks a class and path against it. Today the table covers things like TsxImageListBox and TsxImageViewer "Resource" and the viewer's "Bitmap.PNG". The data-aware controls are being registered as their own unit, sx_dbctrls, which depends on sx_controls and sx_textbox. They are not in the table, so a default style name is probably skipped on save. I am adding entries for TsxDBLabel, TsxDBTextBox and TsxNavButton with path "Resource", and including controls/sx_dbctrls.h so StaticClass resolves.

Extending the existing table fits the established pattern better than special-casing each class in the writer. I still need to check whether IsAlwaysWritten matches descendants or only exact classes, because that decides whether subclasses inherit the rule. A test should stream each of the three controls with a default style and confirm that "Resource" appears in the output and survives a round trip.